When a chosen file's name is not valid UTF-8, such as a Latin-1 byte in it, its Misc row in the log should still record the full path, with only the stray bytes replaced. The "was not found" message for such a name should also keep the whole path.

Today `ErrorLog::AddMisc` writes `path` with plain `o.Text`. That is probably fine for UTF-8 names, but raw non-UTF-8 bytes then go straight into the log's text column. `Run::Impl::Read` also passes `fileName_` rather than the chosen name itself. I need to check how `fileName_` is derived, but it is probably not the exact name the file system returned. So I'll pass `*chosen` from `Read`. In `AddMisc` I'll run the path through `ValidUtf8` and write it with `o.Utf8Text`. Doing this in `AddMisc` rather than at the call site means every caller gets a clean column. I'll document on the declaration that each non-UTF-8 byte is stored as U+FFFD.

The test extends the non-ASCII file-name case. A file named "lat\xe9.txt" with a full valid record set must still finish with `NoErrors`, and Misc.Path must read back as "lat\ufffd.txt" under the directory, so one bad byte becomes one replacement and nothing around it is lost. A missing file named "gone\xc0\x80.txt" covers an overlong two-byte sequence. The test pins its message as "gone??.txt was not found.", one '?' per byte, with the rest of the path intact.